Searching books or member cards for a word anywhere in a field only works fast when the caller holds a kept copy of the session's rows in memory. Today that copy lives in the books totals counter, and callers have to thread it through the list statement and the finders. Every desk pays for holding those columns and costs in memory, and the kept copy is thrown away on any change to the file. Word searches should be served from the tables' word index for every caller, with no kept copy to pass around, while the books list and its totals stay just as fast.

Right now booksStatement, memberFinder and bookFinder each take an optional db::KeptRows pointer. When they get one, a word-anywhere filter asks kept->fewFound to pick out the few matching keys. BookTotalsCounter owns the only KeptRows. Its count() reads every copy of the session into that store when both boxes are empty or the filter is a word anywhere, and it counts and sums VAL(Cost) from there. Two things fall out of this. A caller that passes no kept pointer gets no word shortcut at all. And any change to the file empties the store, so the next keystroke reads the whole session again.

I'm switching these callers to db::WordSearch, which uses a word index and so needs only the Database. The signatures lose the kept parameter, and the condition becomes just "db and WordSearch::serves". The scope passed to fewFound loses its trailing list of number columns, because nothing is cached any more. The keptCopies helper goes away. BookTotalsCounter stops exposing kept() and stops holding a KeptRows. A word anywhere now counts only the copies the index finds. I could have kept KeptRows for the totals alone, but that would leave the memory cost in place for the one case that still gains from it: both boxes emptied.

So the counter keeps one small cache instead. It holds the every-copy totals together with the Database::dataStamp they were read under, and it reuses them only while that stamp is unchanged. I still need to check every caller that passed kept() into booksStatement or the finders. Tests should pin down three things. Word-anywhere totals must match a plain bookTotals over the same statement. The cached empty-box totals must be refreshed after a write changes the stamp. And the finders must return the same rows with and without a db.